In the partition grid, filling in offsets, sizes and paths is slow and error-prone. Tab does not carry the operator from one editable cell to the next, so each cell needs its own double-click. The in-place editor also accepts any text in the hex offset and size columns, and a typo only surfaces later. What is wanted is two things. Tab and Shift+Tab should move through the editable and drop-down cells of enabled rows, opening the editor where one applies and keeping the typed value. The editor should refuse characters that do not fit a cell's expected format as they are typed.

Today CXListCtrl opens its in-place XEdit only on a double-click. XEdit ends with a value on Enter or focus-out and without one on Escape. Tab is never handled on its own: a QLineEdit's Tab goes through event() and passes focus onward before keyPressEvent ever sees it. The grid itself leaves Tab to QTableWidget's default handling. Nothing in XCellRecord says what text a cell accepts, so the editor takes anything.

I'll add a `const QValidator*` to XCellRecord with a SetCellValidator setter. The grid does not own the validator, so the caller has to keep it alive. OpenEditor hands it to the XEdit. Text set by code, such as a loaded document, stays unchecked. The partition grid will share one hex QRegularExpressionValidator between the offset and size columns.

For navigation, a private MoveFrom(row, column, forward) walks cell by cell and wraps to the next or previous row. It skips disabled rows and cells that are neither editable nor drop-down. It makes the first match current and opens the editor if that cell is editable. It returns false past either end. With no current cell it starts from the first or last row. The public MoveToEditableCell starts the walk from the current cell, and keyPressEvent calls it on Tab or Backtab. When it returns false, the event is ignored so focus leaves the grid normally. XEdit needs to override event() to catch Tab, finish with its value, and emit a new tabbed(forward) signal. OpenEditor connects that signal to MoveFrom using the row and column it captured, because the current cell may not match the cell that was just edited.

Tests should cover several things. Tab from the last editable cell returns false. Disabled rows are skipped. Shift+Tab moves backward across row boundaries. Tabbing out of the editor keeps the typed value. The hex columns reject non-hex input.